In the advanced table view, filter boxes for columns that never had a filter type set come up with no placeholder text and no tooltip. Users then get no hint of what the box does until some column's type changes. Every filter box should show the text-filter hint ("contains typed text") and its tooltip by default, including editors that appear later when the model gains columns.

Today updatePlaceholder(column) always asks m_proxy->filterType(column) and pushes the result into the header with setFilterPlaceholder for that one column. Nothing calls it at construction. The header's syncEditorCount only sets a placeholder when the column is within m_placeholders, so editors created for columns that were never configured start out blank. I don't want to loop over the current columns in the constructor. There may be none yet, and any editor created later would still miss out. Instead the header should keep a default placeholder and tooltip. It applies them to every editor that lacks its own non-empty placeholder, both at once and when syncEditorCount makes new editors.

On the view side I reuse updatePlaceholder and let a negative column stand for "default". That skips the proxy lookup, which a negative index probably shouldn't reach, and treats it as TextFilter so the same strings are used. It then routes to setDefaultFilterPlaceholder, and the constructor calls updatePlaceholder(-1). A column-specific placeholder that is set later must still override the default. A test should check that a fresh view's editors show the text-filter hint, including editors for columns added afterwards. It should also check that a column given another type shows that type's hint instead.